vaultadmin cannot tell anyone which release it is, and its --help output gives no exit codes. A user or a bug report needs the version printed by `vaultadmin --version`, which should exit 0. The help should also list the exit codes.

Today vaultadmin sets up a CLI::App with a description and `require_subcommand(1)`, and its exit codes are written only in the header comment of the source. `--version` is not a known option. The user probably has to name a subcommand before anything runs, so a version query cannot be answered. I want `--version` to print "vaultadmin " followed by the package version and exit 0. That version should come from `VAULT_PACKAGE_VERSION` in VaultVersion.h, which the other tools use too. I will let CLI11 do the work with `set_version_flag`, and I expect it to answer before the required-subcommand check, the way it does for --help. I will put the exit codes in a `footer` so they show on --help.

The header comment also has to say that --help and --version exit 0. That way it does not conflict with "2 bad command line". The test should check that `vaultadmin --version` exits 0 and that its output holds "vaultadmin " plus `VAULT_PACKAGE_VERSION`.